Paths under the program folder are built from a folder string and a relative name, and the results are not consistent. A folder given with one or more trailing separators, or as the root, can produce doubled slashes. Relative names taken from old ini files may start with "./" or ".\", may use backslashes, or may start with a separator, and those do not resolve cleanly. Every file the program opens from its folder (database, prize.ini, skins, backgrounds, sounds) should get one clean forward-slash path, and this behaviour should be covered by tests.

The settings tests check stage reading, colour conversion and the skin table, but nothing checks how a file path under the program folder is formed. Values read from ini files look like ".\background\1.jpg" or "skins\Orange\skin.ini". Folders may come from the user with or without a trailing slash, or with several. I want one small value type that holds the program folder and resolves relative names against it, so that callers stop concatenating strings themselves. It takes the folder in its constructor, path() returns the normalised folder, and filePath(relative) returns the joined path. That type lives in app/ProgramFolder.h. Whether existing callers are routed through it still needs a look.

For normalisation, path() should always end in exactly one '/'. That means trailing runs such as "/opt/draw//" collapse to a single slash, and "/" stays "/" rather than becoming empty. For filePath, backslashes become forward slashes, a leading "./" (after conversion, so ".\" too) is dropped, and leading separators are stripped. That way "/sound/a.wav" is read as relative to the folder and not as an absolute path. I prefer this over QDir::cleanPath on the joined result alone. That approach would not treat a leading separator on the relative part as relative, because joining it directly onto the folder gives something different from stripping it first.

The test is data-driven. Its rows cover a folder with no trailing separator, one, and several; the root folder; dot-slash and dot-backslash prefixes; backslashes inside the name; and a leading separator. For each row it asserts that path() ends with '/' but not with "//", and that filePath gives the expected string. The root case is the one most likely to break a naive trim, so it belongs in the data.